On the sale report screen, the totals of a full load appear only after every customer and product name has also been read, so a slow names read keeps the totals blank. The totals should show as soon as they are counted, with the pickers filling in afterwards.

Today `_loadData` runs `loadCounted` in two stages. It paints the first page with its own names, then waits on `SaleReport::loadNamesAndTotals`. That call gathers `loadNames()` and `loadTotals(filters)` into one `SaleReportCounted`. The second callback sets the whole names, fills the pickers, refreshes the filters, caches the totals in `_totalsOf` and applies them, all at once. So the totals wait on the names read even though they don't depend on it. The names are every customer and product, and probably cost far more to read.

I'll split the after-page work into two steps on `loadCounted`: first `loadTotals(filters)`, cached under `choiceOf(filters).key()` and applied, then `loadNames()`, which sets the names, marks `_namesWhole` and fills the pickers. This assumes `loadCounted` accepts a third load/apply pair, which still needs a look. With its only caller gone, `loadNamesAndTotals` and `SaleReportCounted` go away. The first-page comment changes to say the names come after the totals. Benchmarks should time `loadTotals` on its own against raw SQLite counts, since it is now a step the screen waits on by itself.